The lifecycle test file has its own polling helper, used once, that waits until a scratch directory holds exactly a given set of names. It duplicates the generic "wait until a condition holds or a deadline passes" logic used elsewhere in the tests. Remove this one-off helper so the abandoned-owner test waits through the shared polling mechanism. The behaviour and time budget must stay the same.

Right now `DirectoryBecomes` builds a deadline of `Scaled(std::chrono::seconds(30))`. It loops comparing `dir.Names()` with the expected vector, sleeping 5 ms between checks, and returns false once the deadline passes. It has one caller, `AbandonedOwnerLosesItsExportsOnly`, which needs it because the abandoned export's file is removed on a service thread. The test cannot simply check the directory right after `Progress` reports `kErrUnknownExport`. A helper with a special purpose, plus a hand-rolled loop, is code the suite should not carry when a general `Eventually(predicate, timeout)` exists. Other tests here probably already use it.

I'll delete the helper and call `Eventually` inline with a lambda that compares `mDir.Names()` to `std::vector<std::string>{"out.mov"}`. The vector needs to be built explicitly, because a braced list can't be compared against directly in the lambda. I'll pass `std::chrono::seconds(30)` to keep the same budget. I still need to check that `Eventually` applies `Scaled` itself and polls at a similar interval; if not, the timeout on slow machines changes. The comment about the service thread moves to the call site. The assertions are unchanged: the directory must end up holding only `out.mov`, `ExpectOnlyTheExistingFile` follows, and the other owner's export must keep working.